Blocking queries made through the C interface on one robot run one at a time. A query holds a per-facade lock from the moment it starts waiting until the C function returns. Any other thread that queries the same robot meanwhile stalls behind it, even for an unrelated request. The wait also ends at the first waking reply, whatever request that reply answers. Callers should be able to query from many threads at once. Each query should wait only for the reply to its own request and get that reply's values, not values some other reply stored.

Today a query goes through beginQuery, a send and awaitReply. beginQuery takes Robot::lockQueries when the innermost CApiEntry belongs to this robot, counts the hold in queryLocks_, and calls robot_func_sync_init. The CApiEntry destructor releases every hold. awaitReply ends at the next robot_func_sync_done from any waking reply. On a down link it looks only for a reply that has already come. The lock is the only thing that makes the waking reply belong to this query and that keeps the stored values from being overwritten before the caller copies them. That is why queries serialize, and why the lock has to last until the C function returns.

I want to replace this with matched waits. The caller passes the reply word or words it expects, a send callback, and a copy callback, and Robot::awaitReplies does the waiting. awaitReplies ends when the dispatched frame's word is one of the expected replies, and it runs copy right after that reply has stored its values. That makes the values that reply's without any facade-wide lock. On a time-out, copy runs after the wait and reads whatever was stored before. query and queryEmpty become thin wrappers that add the reply word. If the request cannot be written, query still runs copy before it returns false, so callers always fill their outputs. With the query lock gone, CApiEntry loses queryLocks_ and its friend declaration, and the destructor no longer unlocks anything. Every C function that used query must change to pass its reply word and do its copy inside the callback. The header's usage example needs the same update.

For the down-link case I rely on awaitReplies, as its comment says, not to wait at all while the link is down. linkDown now reads the link's own connection state. Tests should check three things: two threads querying different words at once both succeed, neither gets the other's values, and neither blocks the other. A reply to a different word must not end a wait. An unwritable request must still run copy. A query on a down link, or one cancelled by robot_func_sync_cancel, must return false promptly.